The launcher can already run a game for a fixed number of frames and dump input or audio, but it cannot save what the screen shows at a chosen frame. Users want to pass `--screenshot N:FILE` (repeatable, in order) to capture the picture at frame N. This is needed for regression checks and bug reports without manual capture.

CStage owns the fit, the per-frame update pass, RenderFrame (which returns false when draw-on-change skips a frame), RequestRedraw and GetFrame, which returns the back buffer after RenderFrame. Code that wants to render a frame and read the result, such as a screenshot step in the launcher's frame loop, probably should not depend on the whole concrete stage with its renderer and settings. So I make CStage final and have it implement an IScreenService interface, putting override on ApplyWindowSize, RenderFrame, RequestRedraw and GetFrame. Consumers can then hold the narrow interface, and a test can use a fake in place of a real stage. I still need to check that the interface's declared signatures match these exactly.

The edge case that matters is draw mode. With mode 0 every frame is drawn. With draw-on-change, RenderFrame may leave the frame alone. A screenshot taken then could show a picture that is behind what the layer tags have changed. Flip calls m_tree->Commit() and then RequestRedraw, so committed edit pages are always drawn on the next frame. The CScreenshot list on the launcher options carries the frame numbers. A test should check that a shot at frame N matches GetFrame after that frame's render under every draw mode, and that several shots keep the order they were given in.